The light form's link supervision shows whether the link is open, but it keeps no record of the link quality or the hop count over time. Service staff need that history in the service report, so a site survey can show how the link behaved during the session.

Right now TimerUpdateTimer calls RunLinkTick on each timer tick with the dongle, LastHopCount and the two panel refresh callbacks. It uses the returned TLinkTick only to switch between ImageConnected and ImageNotConnected. After that the tick is thrown away, so nothing is left for a report. The simplest fix is to record each tick right after it is produced, through a helper from the site survey module, passing SurveyLog, the tick and SurveyClock.elapsed() as the timestamp. I prefer this to pulling quality and hops out by hand here, because the form then does not need to know which TLinkTick fields the report uses.

I record before the Open check, so closed-link ticks are kept as well. Those gaps probably matter for a survey. The form still needs SurveyLog and a SurveyClock that is started when the form starts, and I need to check those. The report save and write-failure texts belong to the text table. A test should check that each tick, open or closed, adds one entry carrying the elapsed time from the clock.